When the server list window opens, the address column often comes out too narrow, and long addresses get cut off. The list is filled before the window appears on screen, so the columns are sized while it is hidden. An address further down the list, past the visible rows, is not counted either. Each column should fit the longest text in any row, whether or not the window is visible. The name, description and home page columns keep their existing upper bound.

RefreshTables sizes every column of m_serverTable with resizeColumnToContents. Then it caps the columns after Name at kLongestColumn. The view's own measure only looks at rows it can lay out on screen. So while the window is hidden it sees no rows, and the headers alone set the width. When the list is long, a wide address further down is missed too. Open fills the table before the window appears, so this is the normal path, not a rare case.

I'll measure the width myself. I start from the header's sectionSizeHint for the column. Then I take the font-metrics advance of each item's text in that column and add some padding. Column 0 needs extra room for its check box, so it gets a larger allowance. The cap afterwards stays as it is. Asking the view to lay out first would still depend on what fits on screen, so measuring the item texts directly is more reliable. The test should hide the window, add many short addresses and then one long address below them, and call Open. It should then check three things: column 0 is wider than the long address's advance, the port column fits its text, and the description column stays at or under 220.